The record block's validation loop gets its channel count from a library constant, quenmar::kRecordChannels, instead of from the record settings it checks. If the library's channel count and the RecordSettings arrays drift apart, the checker loops over the wrong number of channels. The count should follow the record settings themselves, so validation always covers exactly the channels those settings hold.

CheckRecord walks the channels with quenmar::kRecordChannels. For each channel it builds a two-digit "CHnn" label and checks that channel's size byte, at kRecordSizes + c, against RecordSizeList; it probably checks quality and rate bytes the same way. The count and the per-channel arrays in quenmar::RecordSettings are declared separately, so nothing forces them to agree. If they drift apart, the loop can skip channels or read into the wrong part of the region. I'd rather the count come from the type that holds the data. I'll define a local kRecordChannels next to the other record offsets. It will be std::tuple_size_v of the type of RecordSettings{}.size, which needs <tuple>. That works only if size is a std::array, which I still need to confirm. Deriving it at compile time costs nothing and needs no change in the library.

Some other users of quenmar::kRecordChannels in the project may still need a look, but this file only needs the loop bound changed. The offsets 51, 67 and 83 are 16 apart. So if the derived count ever exceeds 16, the size and quality ranges overlap, and that is worth a static_assert or a look. A test should pin the error on the last channel, naming it "CH16" if the count is 16, and show that a bad byte just past the last channel is not reported as a channel error.